Opening an existing PDF to append pages only reads the trailer. The old page tree is never checked. If that tree loops, for example when the root lists itself among its own kids, or when its /Count disagrees with the pages it actually holds, the update still goes ahead and writes new pages onto a tree that is already broken. Such a file should be refused before anything is written. The error should mention the page tree, and the file on disk should stay byte-for-byte as it was. Naming an old page, such as an /OpenAction target, must keep working.

Right now `open_existing` calls `read_page_list` only when `write_mode` is `WRITE_MODE_SOURCE`. In update mode it stops after `read_trailer`, so `existing_page_ids` stays empty. Then `existing_page_object_number` walks the tree lazily whenever a page is named. That walk is guarded against cycles by a `seen` set, and it trusts each kid's /Count to decide which branch to descend into. So a looping or miscounted tree goes unnoticed in update mode. The walk either returns 0 or lands on the wrong page, and the appended pages extend a tree that was already inconsistent.

The simplest fix is to run `read_page_list` for every mode. It probably already validates the tree, looking for loops and checking the counts, since source mode relies on it. Its failure then goes through the existing error path in `open_existing`, which closes `output` and reports the error before anything is written. This costs a full read of the page list on every update, which the old lazy walk deliberately avoided. I accept that cost, because the only way to detect a bad /Count is to see all of the tree. Once every mode has the list, the lazy walk in `existing_page_object_number` is dead weight. It reduces to a bounds check into `existing_page_ids`, returning 0 when there is no source, when the page is below 1, or when the page is beyond the list.

The open-action test currently asserts that an update reads no page. It now has to expect ids 3, 5, 7 and 9 for the four pages, and its name should drop "without reading them all". A new test should build two three-page files. In one, the root /Pages lists itself among its kids. In the other, the root has three kids but /Count 1. For each file the test checks that `append_pages` returns `EXISTING_FAILED`, that `last_existing_error()` mentions "page tree", and that the file bytes are unchanged. I still need to confirm that the message from `read_page_list` actually contains that phrase.